The test helper child program can report its arguments and open descriptors, but it has no way to report the environment it was launched with. Tests therefore cannot check that environment variables reach a spawned child correctly. I want a mode that records the child's environment to a file.

Today the helper dispatches on its first argument. Among other things, it can sleep, write its further arguments to a file one per line, or list its open descriptors into a file, and it returns 100 for anything it does not recognise. I am adding an "env FILE" mode in the same style. It walks the process environment through the global environ array up to the null terminator and writes each entry on its own line. I declare environ myself as an extern rather than relying on a platform header, so the code stays portable. I open the output with std::filesystem::u8path, so a non-ASCII path is read as UTF-8, and in binary mode, so Windows does not turn each newline into CRLF. That keeps the file byte-exact for tests to compare. The usage comment at the top gets a matching line.

Since entries are separated by newlines, a value that itself contains a newline would be ambiguous. Tests should avoid such values, or the format will probably need revisiting. Tests should check three things: a variable set by the caller shows up exactly as NAME=value, an inherited variable that was removed is absent, and non-ASCII values survive intact. I also need to check whether filesystem is already included in this file.